Each GrabCut re-segmentation on a large photo, for example 12 megapixels, spends too long on setup. Every job builds fresh full-size buffers, converts the whole photo to BGR again and scans every scribble pixel, even when the strokes cover only a small area. Re-segmenting after a stroke should respond faster, and the outlines it produces must stay the same.

Today GrabCutWorker::process allocates a new cv::Mat mask on every run and scans the whole scribble image in scribbleToMask, which branches per pixel. When the marks differ it clones the mask and calls imageToBgrMat into a fresh image. For a big photo, faulting in those new buffers costs more than filling them. The photo does not change within a document, so I keep the marks and photoBgr as members and reconvert only when photoBgr is empty or photo.cacheKey() differs. I reset photoBgrKey to 0 before converting, so that a throw partway through can't leave a half-filled buffer marked as valid. cachedMarks becomes a persistent copy target. Because it is no longer released, a marksCached flag takes over that meaning in forgetSegmentation, in the too-few-marks branch and in marksChanged.

The scribble layer has a rect(). I pass it through request(), guarded by inputLock, so that only pixels inside it are read. Everything outside it becomes PR_BGD_VAL. A null strokes image gives an empty mask, as it did before. I write the inner loop without branches so the compiler can vectorise it. The old overload remains and uses the full rect. Tests should confirm that a restricted rect yields the same mask and counts as a full scan, and that identical marks after a cancelled run still trigger a new segmentation.